TApplication keeps its own "inside Run's event loop" flag next to the thread's loop depth that Qt already reports. Terminate checks both to decide whether to end the loop. This is duplicate state that can drift from the truth. Terminate should rely on one source for whether a loop is running.

Run sets FRunning to true, calls FQtApp->exec() and clears it afterwards. Terminate sets FTerminated and calls QCoreApplication::exit(0) when FRunning is set or QThread::currentThread()->loopLevel() is above zero. The flag adds nothing. exec() runs an event loop on the current thread, so while Run is inside it loopLevel() is already at least one. That covers every case FRunning covers. The flag can also go stale: if exec() were left abnormally, FRunning would never be reset. So I drop FRunning from the class, call exec() directly in Run, and keep only the loopLevel test in Terminate. The comment there should say that Run's own loop counts among the thread's loops.

The cases that matter stay as they are. Terminate called during Run still ends the loop and any loops nested in it. Terminate called from a message box's loop before Run still exits that loop, and because FTerminated is set, Run then starts no loop. Terminate with no loop running at all only sets FTerminated. A test should cover these three cases, and also check that DestroyForms still runs after exec returns.